The web-line test fixture always runs its gateway without a store, so tests cannot reach history kept on disk or the stored-history path of /api/history. The fixture should optionally take a state folder that the gateway uses for its store and the web server reads history from. Otherwise the new stored-history behaviour cannot be tested end to end.

Today WebLine builds its job from WebJobText, sets the line options and timeout, and starts a WebServer with WebSettings of host, port 0 and token. Nothing gives the job a store folder, and the server gets no state folder. So a test built on it always gets a gateway that keeps no history. Asking /api/history with from, to or format would then get the "no-store" 503. The command-line path now fills both job.store.folder and the web settings' stateFolder, so the fixture should be able to do the same.

I'll add a trailing stateFolder parameter that defaults to empty, so existing callers keep their behaviour, and set it on job_.store.folder before the session and gateway are built. I'll also pass it as the fourth WebSettings field. The header declaration needs the matching default and a comment. Unlike the tool, I'll pass the folder to the server even if the store has a problem. A test should pin down that with a folder, from/to queries return stored points as JSON and CSV. Without a folder it should get 503.